The scan tab offers no way to keep the catalogue up to date while the window is open. Users have to rescan the listed folders by hand after files change in them. They want a setting on the scan tab that keeps the catalogue current automatically. The setting should be saved, and it should stay out of the way when the window adds, removes or scans folders itself.

Right now ScanFrame's thumbOptions group holds only chkThumbnails, the thumbnail recreate options and chkOnlyChangedFiles. Nothing in the UI can switch on a live watch. In ScanFrame's constructor I add a checkbox next to chkOnlyChangedFiles, named "chkKeepCurrent" so tests can find it. Its tooltip explains that it rescans the listed folders as files change in them. The header needs a matching QCheckBox* member.

The behaviour belongs in ScanTab. It shows the stored keepCatalogueCurrent setting in the box, and a click stores the new value and starts or stops a BackgroundWatch. The watch must only run once the folder list is readable. It must pause around adding or removing a folder and around the window's own scan, then resume so a newly added folder is caught up. A test should cover this: with the setting ticked, the watch starts after the list loads, stops and restarts around a scan, stops when the box is unticked, and the saved setting becomes 0.